Composing text costs too much. Every character's glyph is fetched several times: to measure it, to lay it down and to mark it as used. Each fetch is a full lookup even for Latin codes the font already holds. Kerning for a Latin pair the store has no entry for still goes through a full call. Marking a string also needs a second walk after measuring.

I want measuring to be able to mark the whole text in the same walk, including characters past the width. It should fail with -1 if any glyph is missing anywhere in the text. Widths, steps and kerning must come out exactly as they do now at every size.

Today `GetGlyph` goes through `FindIndex` for codes up to 0xffff and, when that fails, `LoadGlyph`, on every call. `GetKerning` first searches the font's own pairs with `KerningFind`. Only then, with a store present, does it test the `unkernedLatin` bit. `MarkGlyph` is a separate out-of-line call on top of `GetGlyph`. `MeasureString` computes each step as a double product, `floor(advance * size / 1024)` clamped to the 32-bit range. It stops at the first character that does not fit. A caller that then marks the string walks it again and looks every glyph up a second time.

I plan to put the cheap answers in the header as inline wrappers. The old bodies become private `GetGlyphLookedUp` and `GetKerningLookedUp`. `GetGlyph` for a code below 256 reads `latinSlots[code]` and uses the slot only if it is below `glyphs.count` and the record there has that code. Codes are unique in the list, so a matching code means the right record even after insertions have moved things. A stale slot just falls through to the full lookup. `MarkGlyph` moves inline the same way.

`GetKerning` becomes a bit test in front of the full lookup. This reorders the checks: the bit is now read before the font's own pairs are searched. A pair added by `AddKerning` whose bit is still set would then read as unkerned. So `AddKerning` has to clear that pair's bit when it inserts a Latin pair, and `GetKerningLookedUp` drops its own bit test. Rebuilding the bitmap would be the other option, but clearing one bit is enough. The bit only claims the store has nothing for that pair, and after the insert the font's list has something.

`MeasureString` gains a trailing mark argument that defaults to 0, so existing callers keep their behaviour. With it set, each glyph fetched is marked in the same walk. Once a character overflows, the loop keeps going but only marks; it does not break. A missing glyph anywhere still returns -1 and writes the width reached so far. The return value stays the fitted count. I still need to check that `marks.data` is sized with `glyphs` wherever a glyph can be loaded in the middle of a walk.

For the step, I keep the double path but add an exact integer one. An advance plus its kerning stays below 2^33 in magnitude. With |size| ≤ 2^20 the product is below 2^53, where the double is exact. In that range, `(units * size) >> 10` on an int64 gives the same floor, including for negative values, because the shift rounds toward minus infinity. Outside it, the old double expression stays as it is. The clamping stays identical in both paths. In the composition code, line ascent and descent get cached per font and size, since the runs of a line mostly share one.

Tests should pin down these points:
- Measuring without mark leaves glyphs unmarked and stops at the room.
- Measuring with mark marks every glyph, including those past the room, and still reports the fitted count and width.
- A missing character past the room gives 1 without mark and -1 with it.
- An empty string gives 0 with a width of 0.
- Each step matches the double formula across sizes 0, 1, 2^20, 2^20+1, the negatives of the last two, INT32_MAX, INT32_MIN and a large size.
- Those checks cover a negative advance with kerning added through `AddKerning`, and advances at the ends of the 32-bit range.
- A Latin glyph is found again through `MarkGlyph` and lookups after the list shifts.